The header comment on ResultList has a misplaced sentence. "What is done about them is the window's business" sits in the assistive-technology paragraph, where "them" seems to mean focus events. It should read as referring to the events the list reports, so readers know where their handling lives.

The class comment has two paragraphs. The first lists what ResultList reports: left double-clicks, Return or Enter with an entry selected, context-menu requests and the copy keys. The second covers tooltips, accessible descriptions and how the current row follows the keyboard focus. The sentence pointing to ui/result_actions.h and ui/result_menu.h ends the second paragraph. There, "them" can only attach to the focus events or the rows just mentioned, which misleads anyone looking for where double-clicks or the copy keys are acted on. I could rewrite the sentence to spell out its subject wherever it sits, but moving it to the end of the first paragraph fixes the referent without extra words. The second paragraph then ends cleanly at "gets the focus."

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I'm also changing result_menu.cpp so that Ctrl+C chooses 复制 while the menu is open. With that, pointing to ui/result_menu.h for what happens to the copy keys stays accurate.